Saving settings fails outright when any one stored text is longer than a settings record can hold, for example a long skin file path, background picture path, font name or phrase. When that happens nothing is saved at all. Instead, every value that fits should still be written. Each value that does not fit should fall back to its default on the next start, and the person should be told which value was not kept. Separately, a settings file that ends before all of its counted phrases currently has its phrase count refused. It should keep the count and read the missing phrases as empty.

Today writeSettingsFile encodes every value into a vector of (record, text) pairs before it opens the file. That part is good, because a bad value never leaves a half-written file. But the check that follows returns a Failure as soon as any text exceeds kMaxRecordTextBytes. Its message names either "Phrase N" or "The value of record N" and says the file holds at most 126 bytes per value. So one overlong skin path costs the user every other setting. The reader has a matching strictness problem. It bounds PhraseCount by the records the file actually holds after the first phrase, recordCount() minus 40. A file that ends early therefore has its count rejected, even though the missing phrase records could simply read as empty texts.

On the write side, I want the save to keep going. Each overlong value becomes the empty text, which the next start reads as that value's default, and a message about it is collected. To carry those messages I change the return type to Result<SettingsWriteOutcome> with a notKept list. I do not want a Status plus an out-parameter. Every existing `return written` and `return out.close()` then has to become a Failure carrying the status message, and the opening failure too. The close result is checked before the outcome is returned.

The old message guessed a name from the record number, which only worked for phrases. I would rather attach a human name to each value where it is built. So the pairs become a small struct holding the record, the text and a "what": "the font name", "the skin file path", "the background picture path", "the number of images between phrases", and "phrase N" numbered from 1. The numeric values are decimals that can never reach the limit, so they leave "what" empty. The message itself comes from overlongTextMessage, given the name, record, text, "the settings file" and the sentence saying the next start uses the default. I still need to confirm that helper's exact signature, and how it phrases a value with an empty name.

Some edge cases need thought. The phrase count is still written as the full count, so an emptied phrase stays in its place and the phrases after it keep their positions. An emptied DisplayEvery reads back through isDigitText, and presumably an empty text fails that check and leaves the default. I should confirm that. The texts are cleared in place, so the loop must iterate by non-const reference. Callers of writeSettingsFile must now show the notKept messages to the person. They also need to change because the result type changed, and I need to find each caller.

On the read side, dropping the file-size bound reopens the risk that a damaged count asks for billions of empty phrases. So I replace it with a fixed ceiling of 32767, which is far above what any phrase box is typed with. Counts between 1 and that ceiling are accepted even when the file runs out early. I am relying on missing records reading as empty texts, and that needs a check in the record reader.

Tests should pin down several things. A project with an overlong font name still saves successfully. Every other value reads back unchanged, the font name reads back as its default, and notKept holds exactly one message naming the font name. An overlong phrase keeps the phrase count and the phrases after it. A file whose PhraseCount exceeds the records it holds loads with that count and empty trailing phrases. A count above 32767 is rejected.